When the program is installed, the user's config folder starts out empty. The program then opens with an empty list and ignores the Default.lst shipped beside it. On first run it should start from that shipped list. Once the user has saved their own list, that one should count, and the shipped file should stay untouched.

Today LoadDefaultList loads env_.configFolder / "Default.lst" and nothing else. A missing file quietly leaves the list empty. That was fine while configFolder and programFolder were the same place, as the existing test sets them up. An installed program keeps the two apart, so the list shipped in programFolder is never read. I'll check for the user's file first with std::filesystem::exists. I'll use the error_code overload so a permission problem doesn't throw, and a failed check counts as "absent". Only then do I fall back to programFolder / "Default.lst", and only when programFolder is not empty. I'd rather not copy the shipped file over at startup. Saving already writes to the config folder, so the first save naturally creates the user's own list and leaves the shipped one alone. If neither file exists, LoadList still gets the non-reporting flag, so the silent empty list stays as it is.

The test needs Start to take separate config and program folders. The default list moves into a "program" folder and the user folder is left empty. The first start should show the shipped rows and marks. After the user changes a mark and closes, the user's Default.lst should exist. A second start should show the changed marks, and the shipped file's bytes should still equal the original list.